Each scanner reading today gets its character classes from fixed global tables, and its fast paths use hard-coded SSE2 code chosen at compile time. Which bytes count as word characters does not follow the user's locale. The kernel also ignores what the running processor supports. Byte classes and the vector kernel should be worked out once per run, from the locale and the processor, and every file should be read with the same ones.

Right now the driver's run_scanner calls scan_gnu, scan_gnu_precise, scan_nasm or scan_nasm_precise with only the graph, the source and the file name. The lexers consult global class tables. In the precise reader, precise_blanks_end and the name-run helper use SSE2 intrinsics under #if defined(__SSE2__). So the choice is fixed when the program is built, and the locale plays no part. I'll store a lex_chars in run_options and fill it with lex_chars_from_locale in telvanor_run after the options are parsed, before any file is scanned. Then run_scanner hands &opts.chars to all four scanners. Building it once per run is cheaper than building it per file, and the comment promises that every file sees the same classes.

Every scanner entry point and precise_lexer_begin need the extra parameter. The lexer keeps the pointer so that precise_blanks_end can dispatch through simd_run_end on chars->kernel. Keyword matching has to stay ASCII-only through lex_fold, or a Turkish locale would miss "GLOBAL". Tests should run with the C locale and a Turkish one and check that keywords are recognised the same way in both. They should also check that forcing the scalar kernel gives the same results as the vector one.